When the process is killed by a signal while another thread is creating a temporary file, that file can be left behind on disk. The signal handler removes the temporary files it knows about and then lets the signal end the process. A thread that is partway through creating a file may not finish cleaning up its own file before the process dies. Temporary files should never outlive a signal-terminated run. After the handler starts, no new temporary file should be created, and a call that tries should fail cleanly.

Today `remove_temporaries_and_die` sets `g_dying`, unlinks every cleanup slot whose state is 2, restores the default action and lets the signal end the process. `create_temporary` claims a slot, opens the file with `O_EXCL`, and if `g_dying` is already set it unlinks the file itself, because the handler may have passed that slot. The flaw is timing. Nothing makes the handler wait for that thread. The process can die between the thread's `open` and its `g_dying` check, or right before its `unlink`, and the file survives.

My fix has two parts. First, I count the threads that are inside one attempt of `create_temporary`, using an atomic counter and a small RAII guard around each loop iteration. After unlinking the slots, the handler waits in 1 ms `nanosleep` steps, at most 2000 of them, until the counter drops. The bound keeps a stuck thread from hanging the process forever, and `nanosleep` is usable from a handler. Second, `create_temporary` checks `g_dying` once the guard is in place, before it claims a slot. If the flag is set, the call returns -1 with `errno` set to `EINTR`, a cleared name and slot -1, so no new file appears. Because the counter increment comes before the `g_dying` load, and the handler's store comes before its counter load, both with sequentially consistent atomics, at least one side always sees the other. Either the thread backs off, or the handler waits for it.

One edge case matters. The signal may land on a thread that is itself inside `create_temporary`. That thread cannot finish while its own handler runs, so waiting for it would burn the whole timeout. A thread-local flag lets the handler exclude its own count. Callers that get `EINTR` probably need a look so they don't retry or report it oddly.

Tests should cover three things. A signal raised while another thread is creating a file leaves no file behind. A call made after dying has begun returns -1 with `EINTR`. A signal delivered to the creating thread itself does not stall for the full wait.